Put-off windows need tighter coverage, and a second host loses the form's icon. A text box hidden directly on a form that already has its window should get its window when it is shown, placed below its later sibling, as page children are. After one form with a still-put-off control is destroyed, a later form on the same host must still get its own put-off windows when they show. And once a first host is gone, a second host's form window must still carry the reader's icon at both system sizes. The reader opens forms this way, and these paths are untested.

Right now the deferred-windows test checks hidden pages: controls on a hidden page are not made when the form shows, and are made with the page when it first shows, with the edit placed right below its later sibling `over`. It never covers a control that is hidden on its own directly on the form. That control also has to wait, and when it shows it is made alone into a container whose window already exists. There is no page being built in order around it, so its place in the z-order has to be worked out separately.

I add `hiddenOnForm` before a later sibling `besideIt` and check that it has no window after `Show`. After `SetVisible(true)` it must have a window, and `GW_HWNDNEXT` from `besideIt` must give that window. Without this check, a window added at the top or bottom of the stack would go unnoticed. I also reword the page-case message so the two placements read as different paths.

Teardown is the other gap. The host keeps a `deferred_` list of entries tagged with their form. Today the form goes away holding `neverShown`, which is visible, on a closed page. Drawing on `sheet` makes windows inside that page, so I'm not sure `neverShown` is still put off by the end. I hide it explicitly, so the form is surely destroyed with a live deferred entry. Then I build a second form on the same host with a hidden `laterBox`. It must have no window after `Show` and one after it is made visible. This checks that the first form's leftover entries, and wherever the host had got to in that list, neither hide nor skip the new form's entry. I still need to check exactly how the host walks and prunes `deferred_` on form destruction.

The icon problem sits alongside this. `FormPeer::ClassWithIcons` registers one class per icon id and looks it up by name with `GetClassInfoExW`. The icons themselves are held by the host through `KeepIcon` into `windowIcons_`. A class registration lasts for the whole process, but those icons die with the host. So a second host finds the class by name and reuses it, and its icon handles are already destroyed. The fix is a process-wide registry of icon classes, keyed by instance, resources module and id, that loads the icons into the class and never frees them, just as the class itself is never unregistered.

This also removes `KeepIcon` and `windowIcons_` from the host. A second module with the same id gets a name with an extra number so the two don't collide. If registration fails, both loaded icons are destroyed and the base class is used. I keep the approach of putting the icons on the class rather than sending `WM_SETICON` later, because then the system would show the default icon first and then each of ours in turn.

The icon test becomes a plain test over two rounds, each with a fresh `Win32FormsHost`. Each round reads the icon the way the shell does, from `WM_GETICON` or else the class, and compares its pixels with `IDI_READER` at both `SM_CXICON` and `SM_CXSMICON`. Round two is the one that catches the lost icons. The fixture also gains an `OnScreen` helper, since a hidden page's windows are now made when it first shows, and callers have to allow for there being no window yet.